A large poll can bring tens of thousands of new lines. Today every one of them becomes a full text string before it goes into the history log, and the history view probably has to keep the whole poll in memory to show it. That wastes memory and time for no benefit, since the same text is already on disk. Lines should be built only as they are written. The log should also say exactly where a poll's lines landed, so the view can read them back from the file instead of holding them. If the log was cut, the view should say so.

Right now `Append` takes a `StringList`. It queues those lines behind any that are still pending from a failed write, then writes everything through `Write` and `Queue`, and both of those also take a `StringList`. So the head-plus-name lines that a poll builds must first be expanded into whole strings. `LastWriteAt` gives only the offset where the write started, and the queued lines come first. That offset alone does not tell a reader where this poll's own lines begin or end, or how to jump into the middle of them.

I want `Append` to take a `LineList` directly, and I will keep the `StringList` overload as a thin wrapper around it. `Write` and `Queue` will take the same type. The text of a line is made only when it has to be queued after a failure. Otherwise the chunk writer copies head and name straight into its buffer, and a line longer than a chunk goes out as a write of its own so that every write still ends at a line end. Alongside the start offset I will record where the poll's lines begin and end, and the offset of every 64th line. With those marks a reader can seek close to any range and scan only a short way. Every 64th line is my guess at a fair trade between the memory the marks take and how much has to be re-read. All of these values reset at the start of each `Append`: -1 and no marks when nothing is written.

The tests should write a small poll, a poll of 40,000 lines, and another small one. They should check that the large poll is no longer held in memory while the small one still is. They should read back ranges that cross mark and block boundaries and the end of the large poll. A second test should cover a log that was cut and check that the view reports it.